When the audio device goes away for good while playing, for example a card is removed or the sound server dies, the pull-model sink never notices unless the lost-device check is turned on. The fill thread keeps retrying failed writes forever and nothing tells the player. The sink should report the device as lost through isBufferLost once writing and reopening have kept failing for a short while, whether or not the check is on. A brief outage must still recover on its own. A new start should clear an old loss report. Stop and close must stay prompt.

Today, in fillPass, a failed write gets one recoverDevice_l attempt and, only if that succeeds, a retry of the write. If that still fails, the pass logs "SoundBuffer Lock FAIL" when mFailedWrites % 100 == 1 and returns the error. The next pass does the same thing, endlessly. The only path to kDeviceLost is the "no space" timer, mFirstFailureMs against kLostTimeoutMs, and that only runs with the check on. So a device that refuses writes and cannot be reopened is never reported. With the check off, the player waits on a sink that will never play again.

I'll add a second timer, mFirstWriteFailureMs. I'm keeping it apart from mFirstFailureMs because the two measure different things: one counts "no space" answers under the check, the other counts writes that neither worked nor recovered. On the first such failure I record nowMs(). Once now minus that start reaches kUnrecoverableMs (2000), I log the device name, error and duration, and return kDeviceLost. Any successful write clears the timer, next to mFailedWrites. The ALSA sink reopens the PCM at most every 100 ms, so a sink that comes back well inside the window recovers silently. That is the brief-outage case that must not raise the flag.

The ALSA PCM is now opened with SND_PCM_NONBLOCK, so a stuck server cannot hold the fill thread or stop/close. writeDevice_l turns -EAGAIN into 0 bytes. That exposes a problem in fillPass: after a write it always does `continue`, which with zero bytes would spin on a full device. I'll only continue when something was actually taken. Otherwise it falls through to waitForSpace.

Several resets need care. open already clears mFirstFailureMs and mFailedWrites, and it must clear the new timer too. start currently gives the device a fresh grace period by zeroing mFirstFailureMs under mDeviceLock. It should also zero the write timer and drop mBufferLost, so a loss reported before a restart doesn't linger once playing is requested again. The header is regrouping fields by who guards them (mDeviceLock, any thread, fill thread), and the atomics move below the plain fields. So I'll reorder the constructor's initializer list to match the new declaration order, keeping member initialization order consistent.

The old combined underrun-and-lost test relied on the system's pactl and default sink. Tests should instead run against a private PulseAudio daemon and pin down three things. First, a sink unloaded for about 500 ms and reloaded plays on, and isBufferLost stays false. Second, with the check on, a sink gone for good raises the flag and filling stops (fills don't advance). After reloading, start wakes the thread and playback resumes. Third, probably, a killed server also raises isBufferLost within the wait, and stop and close still return promptly.